A card that has stopped answering is never marked silent when the user abandons each read quickly, for example by pressing PageDown every tenth of a second. No single call is held long enough to count. Such a card should still go silent once it has gone long enough without answering any call, and a slow card that does answer should not.

Today the worker records when the last call started. On abandon, it passes how long that one call was held to CCardState::CallAbandoned, which ignores anything under kHeldBySilentCard. A stream of short waits therefore never crosses the limit, even on a dead card, and each retry piles another held call on it. The better measure is per card: how long calls have been under way on it with none coming back. So the worker will report each call's start and return to the card state. The state keeps a count of held calls and a "quiet since" time, set when the count goes from zero to one and reset on every return. Abandoning then silences the card only if calls are held and the quiet time reaches the limit.

I only need to reword the comment on kHeldBySilentCard to this meaning. The constant's value stays, and its bounds against kNoAnswer still apply. RemoveCardFolder must keep a card entry while calls are held on it. One existing test drops the held-duration argument; the other now has the worker abandon a held call on the card instead of calling CallAbandoned directly. A new test should pin both sides: a slow card given very short waits keeps answering, and a gated card given repeated short waits goes silent only after at least the limit has passed. The stopped card should then answer again once its check returns.